The parent-side signal block and restore around spawning use pthread_sigmask, while the child's reset uses sigprocmask. This makes a start bind one more function than it needs to. Use a single mask call throughout without changing behaviour for this single-threaded library on Linux and FreeBSD.

Today pex_posix_signals_block fills a set and installs it with pthread_sigmask, saving the old mask in saved->parent_mask, and pex_posix_signals_restore puts that mask back the same way. pex_posix_child_signals resets caught handlers to default and then restores the mask with sigprocmask, with a comment justifying that the child is its only thread. So every start binds both functions. The library runs in one thread, and on Linux and FreeBSD sigprocmask changes the calling thread's mask just as pthread_sigmask does. Switching the parent side to sigprocmask therefore keeps the semantics and leaves only one mask function in use.

I keep the (void) casts and the SIG_SETMASK arguments unchanged. I move the justification up to sit above the block function so it covers both the parent and child uses, and drop the child-only comment. Whether other files or build settings reference pthread_sigmask for this still needs a look. Tests should check that a spawn still restores the parent's original mask, and that the child starts with that mask and with default handlers for signals the parent catches.